The frame loop's source file has become a catch-all. Besides running ticks and the pass, it holds the warp option's race-restart rules (checking whether the leader has completed the lap limit, rotating the lineup and starting a new session) and all of the screenshot numbering and saving code. Neither belongs to the loop, and both are hard to find or test where they sit. I want these moved out into their own homes, leaving the frame file focused on the loop. Behaviour must not change: warp restarts, screenshot numbering, file names and messages all stay exactly as they are now.

Today `frame_pass` runs the ticks and then, when `s_options.warp` is set and a track is loaded, does the restart work itself. It looks up `race_leader()` and its `RacerTiming`. If `laps_completed` has reached `session_clock()->lap_limit`, it rotates `session_lineup()` by one, moving the last entry to the front with `memmove`. It copies the lineup into a vector and calls `start_session` with record, minutes converted to ticks, laps and skill from `config()`. At the end of the file sit `s_next_screenshot`, `screenshot_numbering_reset`, `screenshot_next_number`, which scans `data_names()` for "screenshot%u" and continues after the largest, and `take_screenshot`. The last one reads pixels and writes "@screenshot%03d.png" through `s_hooks`. Session rules and file I/O are mixed into the loop.

I plan to turn the warp block into a single named call that the frame header declares, with the comment "the next race once the leader has ridden the lap limit". `frame_pass` keeps the outer `s_options.warp && track_loaded()` guard, so the new routine is reached under the same condition. I am moving the body rather than trying to generalise it. The screenshot code moves out entirely; `frame_request_screenshot` stays because it only sets `s_loop.screenshot_pending`. The catch is that `take_screenshot` reads `s_hooks.read_pixels` and `s_hooks.write_png`, and `s_hooks` is file-static. Rather than exposing the variable, I add a read-only accessor that returns a const pointer to the installed hooks, next to `frame_set_hooks`. The screenshot declarations stay in the frame header, so callers are unaffected.

The moved screenshot code has edge cases I must keep. The number is computed before the hook and size checks, so the data scan happens even when nothing gets saved. `s_next_screenshot` advances only after `read_pixels` succeeds, and the message is shown only when `write_png` succeeds. In the warp path, a negative leader means no restart. Separately, the session header is dropping several declarations: roster shuffling, series parsing, gate positions and `apply_timed_race_rules`. Their callers probably need an internal header, and I still need to check that.

Tests should pin down a few things. A warp restart happens exactly when the leader's completed laps reach the limit, and the lineup rotates by one. Screenshot numbering resumes after the largest existing "screenshot" number, counting .png names too. A failed pixel read leaves the next number unchanged.